The per-widget scaling records (design geometry, font size, auto-size flag, style-sheet templates) live in one process-wide table keyed by widget address. Their cleanup depends on the application object that exists when a widget is first registered. If that object goes away first, as when tests create and destroy several applications, stale records stay behind. A later widget placed at a reused address can then pick up a dead widget's design and be scaled wrongly. Each widget's design should live and die with that widget, with no global table and no tie to the application object.

Today `designOf` inserts a `Design` into a static `QHash<const QWidget*, Design>` and connects the widget's `destroyed` signal, with `QCoreApplication::instance()` as context, to a lambda that removes the entry. Readers such as `designPlace`, `designAutoSize` and `applyScale` look the widget up by pointer. The weak point is that context. When the application object is destroyed, the connection goes with it. Every widget still alive then keeps its entry forever, keyed by a pointer that will later dangle. If memory is reused, a new widget inherits the old design, and `applyScale` will move, resize or restyle it. If no application instance exists at registration time, the connect has no valid context at all. It is the same kind of process-wide, app-bound state that the scores code is also moving away from.

I make the design a small `QObject` parented to the widget itself. Qt's parent-child ownership then deletes it exactly when the widget dies, with no signal, no global table and no application needed. Lookup walks only the widget's direct `children()` and uses `dynamic_cast`, because the class has no `Q_OBJECT` and `qobject_cast` won't work. This keeps a relayout cheap, unlike `findChild` with recursion. I considered keeping the hash and connecting `destroyed` with the widget as context, but that still leaves a global keyed by raw pointers. Dynamic properties were rejected before because reads must stay cheap. A direct-child scan is cheap enough for typical child counts.

Some edge cases need care. The new object is a non-widget child, so `findChildren<QWidget*>` in `applyScale` won't see it. Creating it does send a ChildAdded event to the widget, and any event filter in this file or elsewhere that reacts to children probably needs a look. `designOf` creates at most one object per widget because it searches first. The `QCoreApplication` and `QHash` includes become unused. Callers are untouched, since the free-function interface stays the same.

A test should set a design place on a widget, delete the widget, and check that a fresh widget reports an empty `designPlace` and `designAutoSize` false. It should also check that a design still applies after an application object is destroyed and a new one is made, and that repeated `setDesign*` calls on one widget leave a single design child.